Transparent drawing with a magenta colour key exists twice: `drawTransparent` does its own clip-and-blend loop, while a general key-colour drawing routine elsewhere already does the same work for any key. The two copies can drift apart. Magenta-keyed drawing should go through the single shared implementation, with its behaviour unchanged and no loss of speed.

Right now `drawTransparent` clips the picture's rectangle against the surface, converts the picture with `toSurfaceFormat`, and walks each row. For each pixel it keeps the destination where the low 24 bits equal 0xFF00FF. Otherwise it writes the pixel with alpha forced to opaque. `drawWithKeyColour` in the bitmap file module runs the same loop, comparing `(pixel & 0xFFFFFFu) == key` instead of the fixed magenta. So `drawTransparent` is just that routine with the key fixed at 0xFF00FFu, and I can reduce it to a single call after including "graphics/bitmap_file.h".

The early returns for null images and empty intersections need a look in the shared routine. I expect it clips against `area` the same way, but I should confirm it has the null checks before I rely on it. The "Branch-free" comment explains why the ternary is written the way it is, so it should move to the shared loop. A test should draw a picture with magenta pixels, partly off-surface, and check three things: keyed pixels are left untouched, other pixels come out opaque, and clipping at the edges is correct.